When the code-generation output folder cannot be created, for example because a plain file already sits where the folder should be, the shortcut generation dialog should write nothing. It should not drop files into the current working directory. Instead it should report "The output directory '<path>' cannot be created." Users need to know generation failed, not find stray files somewhere else.

The shortcut generation path is reached through kIdShortcutGeneration and confirmed by clicking control "163". It probably goes on with generation even when the CGenOutdir folder cannot be made. The template's ".file" output then lands wherever the process currently is. The editor and project-view generation paths need the same guarantee, and the command-line vexob should report the same error text. So I would rather have the folder check sit where all of them share it than add a special case to the dialog. The failure should produce exactly one message naming the full output path, and no summary should be written in its place.

The test sets up a model and template and places a file named "blocker" so that "blocker/out" cannot be created. It sets ShowGenSummary to true, so a stray summary prompt would show up as an extra message. It also moves the cwd into an empty "started" folder. It then checks three things: exactly one message, that message's exact text, and that "started" is still empty. That last check pins down the real harm, which is files written somewhere the user did not ask for.